Opening a simulation file (for example Orbit.simx) should bring up the companion web page that sits beside it in the same folder. Some callers want only the same-named .html page, while others want the .html page followed by the .htm page, with the .htm page ending up on screen. If no companion page exists, opening should report failure and leave the browsing history untouched.

The fixture already checks that opening an activity shows its page, sets the folder and starts the HTML timer, and that web links go to the browser without touching history. What it doesn't pin down is how a simulation file finds the pages named after it. I want one entry point, probably showPagesBeside, that takes the simulation path and a PageSearch choice, either HtmlOnly or HtmlThenHtm. That way the caller states which extensions to try and in what order, and I avoid a second near-copy of the same lookup. Each page that is found gets shown in turn and recorded in history, so the last one found is what stays visible.

The test clears history before each case. With only Orbit.html present and HtmlOnly, history holds just that page. Once Orbit.htm exists and HtmlThenHtm is used, history holds the .html page and then the .htm page, and the shown title is "Orbit htm". A simulation with no pages beside it, such as Lonely.simx, has to return false and leave history empty.